The background check for a newer version has two problems. On a slow or hung server, quitting the program waits until the download gives up, so the program appears to freeze on exit. The check also writes into the shared application state, saves settings and raises the new-version alert from its own thread, while the window may be using the same data. The check should stop promptly at shutdown and refuse oversized downloads. Its findings should reach the application and the settings only on the window's thread, with the settings saved in one write.

Today `getAppUpdateData` starts a `std::jthread` running `hacerGetAppUpdateData`, guarded by an atomic `updateBusy`. That thread does everything. It fetches the file with `app->web` and parses it with `parseAppUpdateData`, which writes straight into `app->updateVersion` and `app->updateVersionDate`. It then calls `rememberAppUpdate`, which writes several settings keys one by one and may call `startAppAlert`, and that in turn asks the pan view to redraw. `stopAppUpdateCheck` simply joins the thread. The join is the exit hang: nothing can interrupt `getWebFile`, so shutdown waits up to `UPDATE_SECONDS`. The rest is a data race on the application base and on drawing, which the window's thread also touches.

I want the check to run as a job from the shared worker facility. The job's work function sees only a private record: a copy of the `Web` agent, the URL, the download path and a small struct holding the version and date texts. It never sees the `AppBase`. Its finish callback, `takeAppUpdate`, runs on the window's thread once the job has finished. Only there do the facts go into the application base, the settings get written and the alert starts.

A mutex around the old fields would be the smaller fix, but it would leave the alert and redraw on the wrong thread and the hang untouched. Cancellation needs `getWebFile` to take the job and watch it. That means changing `getWebFile` in the web layer to accept a job and a byte limit. The limit is `UPDATE_MAX_BYTES`, 1 MiB, plenty for a small XML file. Any other callers of `getWebFile` need a look.

Parsing has to be split. `parseUpdateFacts` reads into the plain struct and calls `makeXMLFromFile` with a null app, and `takeUpdateFacts` copies non-empty values into the base. The public `parseAppUpdateData` keeps its signature and its -12 for a null path or app. It runs the two halves in turn, keeping facts read before a failure as it did before. The settings writes in `rememberAppUpdate` go through one persistent batch, saved before the alert starts. Each value is cut to `UPDATE_KEY_CHARS` first, so what is stored matches what `readUpdateKey` reads back.

Edge cases follow from this design. The finish callback must ignore a job that has not finished, and it has to clear `updateJob` and `app->updateRunning` before it drops the job. A second check while one runs still returns -1, now keyed on `updateJob` alone. If the transient path or `app->web` is missing, setup fails early and frees the path. If allocation fails, setup returns -1 before `updateRunning` is set; if `startJob` fails, the record is freed and `updateRunning` reset. `stopAppUpdateCheck` cancels the job and waits `UPDATE_STOP_MS` (300 ms). If the job has not ended by then it logs that the job was left behind, then clears the running flag and drops the job anyway. The worker layer must tolerate dropping a job that is still running. The diagnostic line that printed a thread handle no longer has one to print.

Other code using raw threads should probably move to the same facility, including the resource lookup, image loading and level builds. Tests should check four things. Cancelling during a stalled download returns within the stop timeout. A reply over the byte limit is rejected and no facts are taken. The version, date and settings change only when the window's thread runs the finish callback, with overlong texts cut to ten characters. `parseAppUpdateData` still fills the application directly and returns -12 on null input.